When a sorted row list is walked with its rows handed from the merge to another thread, the consumer visits each row's record and title text cold. The merge already warms those records and texts ahead for itself, but it does that on a different core, so its work does not help the callback, which stalls on memory for each row. Iteration through this path should be as cache-friendly for the consumer as the merge is for itself. The rows visited and their order must stay the same, and so must early stop and error rethrowing.

Today Merge walks each run through m_aRows and prefetches ahead. It fetches the record of the row kAheadRecords ahead, and for a non-disc row kAheadTexts ahead it fetches the first three 64-byte lines of the title's TF_DISC text. That works because the merge touches those records itself. ForEach in its threaded form, though, takes blocks of CListRowRef off a queue filled by the merge on another thread and simply calls each(row) in a loop. Whatever the merge pulled into its core's cache is probably not in the consumer's, so every callback likely misses again on the record and on the title text it reads.

I want the consumer loop to mirror the merge's prefetching, using the same distances. Inside the block loop I prefetch the record of block[i + kAheadRecords], and for block[i + kAheadTexts] I fetch its title's texts when it is not a disc. Both are guarded by checks against block.size(). I only look ahead within the current block. Reaching into the next queued block would mean holding the lock or peeking at shared state, and that is not worth it for a hint. A block's tail just goes unprefetched, as a run's tail does in Merge. Moving the prefetching to the queue producer would not help, because that is the wrong core.

To avoid duplicating the text logic I pull it into a small FetchTexts(const CRDTitleInfo*) helper and use it in both Merge and ForEach. I also factor the disc-or-title pointer choice out of Packed into RecordOf(const CListRowRef&), so the consumer can get the record address from a row reference the same way Packed does. Packed's result is unchanged. The early return when each returns false stays inside the new indexed loop, and the failure rethrow after the loop is untouched. I extend the comment on kAheadRecords and kAheadTexts, since they now serve both threads.

Prefetches have no semantic effect, so a test should pin down that behaviour is preserved. ForEach over the threaded path should yield exactly the rows Merge yields, in the same order. That includes blocks shorter than kAheadTexts, and a mix of disc and title rows so that a disc row is never treated as a title. Stopping early partway through a block must still return false without visiting further rows. Any speed-up belongs in a benchmark rather than an assertion.